When `init` refuses to write its starter configuration through a symlink that points somewhere else, it exits with status 1 but tells the user nothing useful about why. The user should see a clear message naming the path they gave and the reason, for example "File exists", so they can fix it.

Right now the init test only checks that writing through link.ini, which points at a missing elsewhere.ini, exits with 1 and creates no file at the target. Nothing pins down what the user reads on stderr. Elsewhere in the project, file and process helpers are moving from bare bools and strings to a result object that carries a message: ReplaceFileAtomically, RenameFile and ProcessRunner::Run now answer with ok() and message(). So init can probably report the operating system's reason instead of a generic failure. I think the refusal comes from an exclusive create that does not follow the link, which would yield EEXIST. That still needs a check in the init code.

I'll have the error carry the path exactly as the user typed it, the link and not its target. It should read "wallpaper-fetcher: cannot write <path>: File exists" followed by a newline. The test should capture the ProgramResult and assert the exit code, the exact err text, and that elsewhere.ini still does not exist.